In a focused text field, a key pressed with command, control or option that no key equivalent handles still inserts its character. Command-C, for example, types "c". Such keys should insert nothing. Shift should still type, and editing commands such as delete should still work with a modifier held.

Today `editorKeyDown` reads `modifierFlags` only to learn whether shift is held. For each character it first maps delete and backspace to `deleteBackward:`. Anything else at or above 0x20 that is not a function key goes to `insertText:`. So a command, control or option press that reached the editor because nobody took it as a key equivalent becomes text. My fix is to read the flags once, keep the shift bit as before, and compute whether the key types text: true only when none of command, control or option is set. I gate the insert branch on that and leave the command branch alone, so option-delete still deletes. Shift is not in the mask, so shifted letters still type.

The test starts editing and sends command-c, control-v, option-q, command-shift-4, shift-Z and option-delete. The delegate should see "12Z" then "12", and the field should end at "12".